The update window in the main window is still a placeholder. It shows the queued actions but cannot do a real run. The real update window now needs to be wired into the main window, so that a run refreshes the update dates panel and any open goods list or order editor. A run must also move the first-run account state forward, and the login panel must come back after the mandatory user update. While the update window is talking to the server, logout and closing the program must wait until it finishes.

Right now the header forward-declares TFAktPlaceholder. The subwindow-activation handler and RunTransfer cast to that class to call FormActivate, and nothing else talks to the update window. The main window offers no way for a real update engine to ask for refreshes or change session state. I'm adding AktForm() as one typed accessor so the qobject_cast lives in one place, and tests can use it instead of casting. The engine also needs callbacks on the main window. RefreshInfoPanel goes to TDDatumy. RefreshCatalogueWindows calls CloseOpen() on ZboziWindow and ObjZboziWindow through QMetaObject, checking indexOfMethod first. That avoids tying the shell to those forms' headers, and a window without the slot is skipped. For the same reason, OrderEditor() uses dynamic_cast to OrderEditorHooks and returns nullptr when the editor is closed. ZboziWindow becomes a new QPointer beside the others.

SetFirstAktState stores the state and updates the commands, so their enabling follows the run. AktRunEnded shows the login panel again only when the state is LogInAgain and the user is not logged in. It clears the password field first, and it updates the commands either way. RunInProgress is a private check used by both FormCloseQuery and LogoutExecute. If AktForm is busy, it shows the "Probíhá komunikace se serverem" message and refuses. With no update window open, nothing is blocked. The tests need to switch to the TFAkt class name and to AktForm(). They should check that logout and close are refused during a busy run, and that the login panel reappears after the first-run user update.